The rule loop reads the prefilter plan of every rule, and most of those reads only lead to passing the rule over. Today each plan is a loose struct whose checks sit in a separately allocated vector, so even that quick look can touch scattered memory. I want each plan to fit a single cache line with its first few checks stored in it. Rules with many checks must still be judged correctly.

Today RulePlan holds two flags, a std::vector<Check>, the searches pointer and a size_t searches_num. The vector keeps its checks on the heap, so reading the checks means following a pointer to another allocation. I want the plan aligned to 64 bytes, with a static_assert that it is exactly that size, and the checks held in a small inline store for the usual few, with a heap array only when there are more. The new comment says the plans of a profile lie in one array, rule by rule. I should check that the profile really stores them that way, or the single-line layout gains little. I choose a fixed inline array behind a unique_ptr over a small-vector type because that keeps the size exact and easy to assert. To make room, searches_num narrows to uint32_t. plan_of compares it against the rule's wider count. If a count does not fit, the narrowed copy never equals it, so the plan is simply rebuilt, never wrongly reused. I will note that at the cast.

The unique_ptr makes RulePlan move-only, so anything that copies plans needs a look. make_plan can no longer push_back into the plan. It will gather checks into a local vector with the same dedup, then assign them once at the end. It clears the plan first with an empty assign. assign must also drop any old heap array when the new count fits inline. The test should add a rule with more checks than fit inline, with the deciding check last. That pins that the spilled path is still read in full and the rule is not passed over.